The XML text escaper writes control characters other than tab, newline and CR as character references such as &#x1;. It also copies invalid UTF-8, U+FFFE and U+FFFF through unchanged. The result is a document that conforming XML readers reject. The writer should never produce such a document. Anything XML cannot hold should come out as U+FFFD, while the CR reference is kept.

Today appendEscapedText goes through the text byte by byte. It escapes &, < and >. Any byte below 0x20 other than tab and newline becomes a hex character reference, and every byte at or above 0x80 is copied as it is. XML 1.0 forbids those control characters even when they are written as references, and it forbids malformed UTF-8, surrogates, U+FFFE and U+FFFF as well. So a reader refuses our output. I still emit CR as &#xD;, because a literal CR would be lost to line-end normalisation. The other control characters become U+FFFD.

For non-ASCII bytes I'll use validUtf8Length from common/utf8.h. It should reject overlong forms, surrogates and anything above U+10FFFF, but that needs a check. A valid sequence is copied through unless it is EF BF BE/BF. A byte that does not start a valid sequence becomes one U+FFFD, and U+FFFE/U+FFFF also come out as a single U+FFFD each.

The loop has to advance by the sequence length, not by one byte. The header comment needs rewriting to match. Tests should pin down the CR reference, a multibyte emoji passing intact, and these cases: one U+FFFD per control byte, a truncated C3, overlong C0 AF, surrogate ED A0 80, F4 90 80 80, U+FFFE and U+FFFF. Since those invalid sequences are replaced byte by byte, they should give two, three and four replacements.